VqWidget::CheckNewSize and TControl::CheckNewSize contain the same resize-acceptance logic, written twice with different variable names. Any fix or tweak has to be made in both places, and the two copies can drift apart. The sizing rules should live in one place, and both widgets should keep their current behaviour.

Today both methods copy the requested size and call CanResize, returning false if it refuses. They then copy the size again. The request is accepted if autoSize_ is off, or if CanAutoSize succeeds and leaves the dimensions unchanged, or if a second CanResize on the auto-sized values succeeds. The caller's width and height are written back only on acceptance. I want a single shared helper in the vcl platform layer that takes the autoSize flag, the in/out width and height, and the two checks as callables. Each class then passes lambdas that call its own CanResize and CanAutoSize. That keeps virtual dispatch and avoids a common base class, which the two hierarchies may not share.

The edge cases to keep are short-circuit order and write-back. CanAutoSize must not run when autoSize_ is false, and the second CanResize must not run when CanAutoSize succeeds and returns identical values. On rejection the outputs must stay unchanged. Tests should pin these for both classes. The existing TControl and VqWidget tests probably need a look to confirm they still cover this.